When saving the forms fails because the disk is full or a quota is reached, the error message only gives the bare system text, or just "write failed". The user cannot tell how much room the forms data file needs, so they do not know how much to free up. The message should state plainly that there is no space left on the disk, give the number of bytes the file needs, and give the free space when the disk reports less than that. This applies both to saving the forms and to copying a form into another database.

Today `SaveForms` and `CopyFormToDatabase` both clear `errno`, call `Save()`, and then read `errno` back. They format it with `std::strerror`, and fall back to "write failed" when it is zero. That is fragile. Anything `Save()` does after the failing write, such as closing or cleaning up a temporary file, can overwrite `errno` before the caller sees it. Even when the value survives, ENOSPC only becomes "No space left on device", which tells the user nothing about sizes.

So the error should come from the save itself. I will read a `saveError` that `FormPDB` keeps from the failing call, not the global. That member, and `FileSize()` for the size of the data that would be written, probably live in the PDB class. They need a check there, to make sure they record the first real failure and report what the save writes. Both call sites currently build the same reason string, so one helper in the anonymous namespace can produce it. It takes the forms object and the target path.

For ENOSPC and EDQUOT the helper states that the disk is full and gives the needed byte count. I format numbers with an English `QLocale` so the thousands grouping is fixed rather than tied to the user's locale, which keeps the text predictable and testable. For free space I query `std::filesystem::space` on the file's folder using the error_code overload, so a failed query never throws; it just leaves the clause out. I only add "and N are free" when the query works and the free space is actually below what is needed. A quota failure on a disk with plenty of free space would otherwise print a misleading number. Any other error keeps the `strerror` text or "write failed", as before.

The test extends `failedSaveKeepsEverything`. It adds a third form, then injects a NoSpace fault through the faulty file system, and expects the exact message. The needed size comes from the header, the two-byte gap and three records. The free-space clause does not appear there, because the real disk has room. The test also checks that the file on disk is byte-for-byte unchanged, that the forms stay modified with three forms and three windows, and that no stray temporary file is left in the folder.